The view options dialog lets users pick chassis colours from swatch panels, but no test checks that a picked colour reaches the project in the BGR layout the project stores. Tests can already replace the colour picker. They have no clean way to hand control back to the real dialog, and passing an empty picker breaks later picks. Resetting with an empty picker should bring the standard colour dialog back.

Today the picker comes from a function-local static `ColorChooser`. It is set up with an inline lambda that wraps `QColorDialog::getColor` and turns an invalid result into nothing. `SetColorChooser` moves whatever it gets into that static. A test that installs a fake and then tries to tidy up by passing `{}` leaves an empty `std::function`, so the next panel click would probably throw. Tests could keep a copy of the original chooser, but no getter exists for one. A cleaner fix is to move the lambda into a named helper, `standardColorDialog`, and have `SetColorChooser` fall back to it when the chooser it receives is empty. I also need to update the header comment to describe that contract.

For the test, I install a chooser that returns `QColor(1, 2, 3)`. I then open view options, press `BtnDefaults`, and check that the dialog stays open. Next I click `PanelChassis3` and accept, then reset the chooser with `{}`. The test should pin down three things: `ColorSetChassis[3]` becomes `0x030201`, which shows the channels end up in BGR order; `ColorSetChassis[2]` holds `0x00DF00`, which shows the neighbouring panel is left alone; and `ImpMax` is 70. The test file needs to include the view options dialog header.